A canvas can now hold just part of a larger drawing, such as the visible part of a window, with its top-left pixel standing for a logical point other than (0, 0). Icon drawing still treats coordinates as bitmap pixel positions, so icons land in the wrong place or get clipped wrongly on such a canvas. DrawIconEx should take logical coordinates like the rest of the canvas drawing does.

Today DrawIconEx limits its rows to 0 through Dest->Height(). It takes a row pointer with Dest->ScanLine(DY) and offsets it by DX times the bytes per pixel. Both steps assume logical and bitmap coordinates are the same. ForEachVisible is now clipping against the canvas origin, so it hands back spans in logical X. If those spans index the raw scanline, the wrong bytes are touched, or bytes past the row, whenever the origin is not zero. The row range has the same problem: a canvas whose origin sits at a positive Y would read rows that don't belong to it.

I'll take the vertical limits from Canvas->BitmapRect() rather than the bitmap's own height. Inside each visible span I'll get the start address with Canvas->PixelAddress(A, DY) and step by (DX - A) times Bpp. That keeps every address inside the span that ForEachVisible has already clipped. It also follows the pattern now used by Span, PaintCoverage, CopyRect and the image list. Subtracting the origin by hand here would repeat logic the canvas now owns. The icon source lookups stay in icon space, since SX and SY are still worked out from DX - X and DY - Y.

A test should draw an icon onto a canvas with a nonzero origin, partly outside the bitmap on every side. It should check that the pixels land at the logical position and that nothing outside the bitmap gets written. The zero-origin output should match what it gives today.